Several test files each carry their own copy of the same xorshift generator, and each copy is seeded and tuned a little differently. The tests should draw pseudo-random values from one shared, platform-independent generator. That way the copies cannot drift apart, and new tests can use the generator without writing it again.

In the SHA-256 test against OpenSSL, `MatchesOpenSsl` builds its own generator. It is a local 64-bit state seeded with 0x243F6A8885A308D3 and a lambda that does the 13/7/17 xorshift steps and returns the full state. The same steps appear in `RandomText`, in `RandomBytes` in the support header, and in a `Random` class local to the engine tests, and each copy seeds or truncates differently. The plan is a shared `Random`, probably in a common header the support header includes, with a way to start from a raw state and a 64-bit draw. Then I can replace this lambda's body with `Random::FromState(...)` and `Next64()` and keep the same seed.

The thing I have to keep is the sequence. `FromState` must take the state as given, without the seed mixing the engine tests' constructor applies, and `Next64` must return the untruncated state after one step. Otherwise the message sizes this test picks change. The test still compares against OpenSSL, so it guards itself either way, but I want the exact same sequence of sizes.